Owned Win32 file handles have to be checked by comparing the raw value to INVALID_HANDLE_VALUE, and every caller repeats that check. I want one shared owner type for file handles that tests false when the open failed, is empty or has been moved from, so a failed open cannot slip through.

In TIniFile::PrepareForWriting I keep the raw HANDLE from CreateFileW, read GetLastError for ERROR_ALREADY_EXISTS, then wrap the handle in UniqueHandle<HANDLE, FileDeleter> and compare the raw value to INVALID_HANDLE_VALUE. The file-writing helpers do the same through a private UniqueFile alias and file.get(). The trouble is that a file handle's "none" value is INVALID_HANDLE_VALUE, not null, so a plain truth test on the generic wrapper would be wrong. I would rather put that rule in one shared type, probably next to UniqueHandle, than keep spelling out the comparison. Then PrepareForWriting builds the owner directly and checks !file, and the helpers drop their local alias and do the same.

One thing needs care. GetLastError is now read after the owner is built, so its constructor must only store the handle and make no call that could reset the last error. Otherwise the already-exists check breaks. A test should pin down four cases: a failed open is false, a default owner is false, a moved-from owner is false while the new owner is true, and the file can be deleted once its last owner goes away.